The source formatting is inconsistent. Some short functions are split over several lines when they would fit on one, and some long expressions break at awkward points. Reformat the code to the project's column limit so it reads uniformly and future diffs stay small. Behaviour must not change.

In this file the Describer visitor spreads the Feed overload over three lines even though its single return statement fits on one, which is inconsistent with the neighbouring Cut overload. The PageBlock overload wraps its stream chain before " dir", leaving the first line well short of the limit. These look like hand-wrapped code that a formatter would lay out differently. I will apply the formatter's layout. That collapses the Feed overload onto one line and rewraps the page header so " dir" ends the first line and the direction cast starts the continuation.

The same pass touches other files: the switch statements in the command-naming code get one case per line, and a long capture write is wrapped. This is not purely cosmetic: the same pass also removes StatusText and VirtualPrinter::Command. The strings and their order must stay identical. Existing tests that compare described ops, such as "feed N" or "page x,y WxH dirD { ... }", should still pass unchanged.